When the ranking store cannot be read, it answers like an empty store today: no ranking rows, no history, a count of 0. Pages then show "no registrations yet", a count of 0 or "no such player" where they should report a read failure (503, 記録を読み出せません). Store tests also need to tell a failed read from an empty one.

The store's read methods (ranking, history, count) now return std::optional, with nullopt meaning the read failed. The store tests in several files call ranking and history directly and iterate over or size the result. Those calls no longer compile as they are, and unwrapping them by hand at every call would clutter the tests. A failed read should also fail the test visibly rather than crash it. So in this shared test helper header I am adding a small template, readOrFail. It EXPECTs the optional to hold a value, with a message saying the store could not be read, and returns the value, or a default-constructed T so the test can go on.

I chose EXPECT over ASSERT because ASSERT cannot be used inside a function that returns a value. After a failed read the test continues with an empty list, and its later checks fail too, which is acceptable. The header needs <optional>. Calls like EXPECT_EQ(store->count(), 2) still compile, since an optional compares against a plain value. The broken-store HTTP test checks that each reading page answers 503.